The wrapper that turns an exhausted heap into the tool's out-of-memory error and a -1 result exists only privately inside one source file. Other modules that allocate through standard containers should get the same behaviour, so that no std::bad_alloc escapes a module boundary. The wrapper should be shared from the error header.

Today an anonymous-namespace template, guarded, in one source file runs a body and catches std::bad_alloc. It then calls ul_erroroutofmemory and returns UL_ERROR_RETURN(-1), so the error-goto trace still records where the failure happened. No other file can reach it. Code elsewhere that builds std::u16string or vectors would have to copy it or let the exception escape. I want one definition, so I am moving it into the error header next to UL_ERROR_RETURN, which it already depends on. It becomes a header template, ul_guarded, with the ul_ prefix because it now lives in the shared namespace. The header then needs <new> for std::bad_alloc.

The behaviour stays the same. The body must return int. Only bad_alloc is caught; other exceptions still propagate. The old definition has to be deleted from its file, and probably its callers renamed to ul_guarded. A test should check that a body throwing bad_alloc yields -1 with the out-of-memory error set, and that a normal return value passes through unchanged.